The program's yield, which long loops use to pump window messages, costs noticeable time because the engine yields at every shape and occurrence. It is to pump only once some time has passed since the last pump, while keeping the pause at every step. The tests do not cover this. They run with a test yield that pumps at every step, and a comment claims that is what the program does. Wanted: the tests show that Cancel, with the real yield, still stops a long run within one document, and that the result trees' models stay consistent as nodes arrive.

Right now the tests install QtYield, which calls QCoreApplication::processEvents at every DoEvents. Its comment says this pumps "as the program's yield does (without the pause)". That holds today. Once WindowYield pumps only when its interval has elapsed since the last pump, the comment is false, and nothing in the suite runs the program's own yield at all. A cancel that stops landing, or lands many documents late, would go unnoticed.

I keep QtYield pumping at every step for the existing tests. Several of them depend on a click queued during a document landing in that same document. Making the test yield time-based would make those tests depend on timing. I only reword its comment to say why it pumps every step, and that the program's yield has its own test. That new test installs a WindowYield for its own duration and puts the test's yield back through a small guard whose destructor calls SetYieldHandler. The guard restores the yield even when a QVERIFY returns early.

The run has to last long enough for time-based pumping to matter, so the test writes 120 decks into a subfolder. In the observer's after-hook, when the third document ends, it queues a click on cmdOK with a zero-delay single-shot timer. It also connects to clicked so it can record how many documents had ended when the click actually arrived. endedAtClick starts at -1, and the first check is that it is at least 3. If the click only lands after the run, the failure message says so. The test then checks that cancel was observed and that at most one further document ended after the click. It also checks that fewer documents ended than were listed and that IsComplited is set. Together these pin down the promise: pumping by time still lets a queued click in while the run goes on, and the run stops before the next document ends.

While adding this I also want a guard on the result trees. In the test that feeds processing events by hand, I attach a QAbstractItemModelTester to the Model() of trvChangedFiles, trvNotChangedFiles and trvErrors. Failures are reported through QtTest, so any inconsistent insert or row-count answer fails the test directly. With fewer pumps, more nodes probably arrive between view updates, so model consistency matters more than before. The testers live in a vector for the rest of that test.

The test file needs WindowYield's header and QAbstractItemModelTester's include. WindowYield itself still needs its time-based pumping written in its source file, and that is a separate piece of work.